Several places decode or rewrite MBR partition entries by hand, each with its own offset and shift arithmetic: the restore job's length fix-up, the formatter's type change, and a lookup of partition length by start offset. Reading already has one shared decoder, but nothing shared writes an entry back. I want a single place that writes an entry's boot flag, type, start and length into a sector, leaving the CHS bytes alone, so every caller agrees on the layout. Partition-node resolution that nothing needs any more should also go.

In the platform disk code, ParseMbr decodes the four entries of a sector, and only when it carries 55 AA. Nothing here encodes an entry, so RestoreJob::CorrectMbr pokes bytes 12–15 and byte 4 of slot selected_-1 itself. SetMbrType copies a parsed PT struct back with memcpy, which depends on that struct's layout. I will add a writer next to ParseMbr. It locates the entry at 446 + 16 * slot, sets byte 0 (boot indicator) and byte 4 (type), and stores startLba at offset 8 and sectors at offset 12 as little-endian with explicit shifts. The CHS bytes are not touched, which matches what the callers did before. Explicit shifts are independent of host byte order and struct padding, which a memcpy of a struct is not.

The writer does not check its slot, so callers must keep it within 0..3. SetMbrType already bails out outside that range, and RestoreJob relies on selected_. ParseMbr leaves entries zero when the signature is missing. A parse, modify and store sequence on an unsigned sector would therefore write zero start and boot flag, and I need to look at whether the restore path can reach that case. ResolvePartitionNode read sysfs partition/start/size through atoi and atoll. It and PartitionLocation go, along with their header declaration and the cstdlib include. I still have to confirm that no caller remains, probably because volume lookup has moved to the disk/VolumeRef code.

A test should parse a sector, store the entry unchanged and get identical bytes back. It should also check that changing sectors and type alters only bytes 4 and 12–15 of that slot. The CHS bytes and the other slots must stay untouched, and values must be written little-endian.